The helper that asks RealtimeKit for realtime priority over the system bus trusts the environment and the bus too far. It hands any DBUS_SYSTEM_BUS_ADDRESS value straight to sd-bus, whatever transport it names. Its time limit also fails to hold against a bus that keeps sending messages. The helper should only ever reach the bus over a local unix socket. When an address entry is passed over, it should print a short, readable line on standard error saying why. The whole exchange, from connecting to the last reply, must end by the deadline however the bus behaves.

Connect currently takes DBUS_SYSTEM_BUS_ADDRESS, or the default socket path when it is unset or empty, and passes it to setAddress unchanged. So tcp or any other transport sd-bus understands is tried as readily as a unix socket. For a tool that only asks a local daemon for a scheduling change, nothing but a unix socket makes sense. I want to parse the address list myself with a SelectUnixBusAddresses helper in its own header. It keeps only the unix entries as one usable address string and records every other entry with a reason. If nothing usable is left, Connect fails before sd-bus is ever started. The skipped entries are printed, because a user who named another transport deserves to know. An absent bus stays silent, since that is the normal case in a container. The environment can hold anything, so each printed entry goes through Printable first. It cuts the entry to SHOWN_ENTRY_LIMIT characters, adds an ellipsis when something was cut, and replaces anything outside printable ASCII with '?'.

The deadline has two leaks. In the connect loop, a process() result above zero goes straight back to the loop without checking the time, so a bus that always has something ready keeps the loop spinning. Call relies on sd.call with a timeout of `left`. While it waits, sd-bus probably queues every unrelated message it reads, so a flood grows a queue that nobody drains. I'll put the stepping into one Advance function and use it in both places. Advance reads the remaining time before every step, returns false when no time is left, lets process() handle one thing, and only calls wait when nothing was ready.

For the calls, I'll use callAsync with a TakeReply callback and a PendingReply on the stack, instead of raising sd.call's timeout or counting messages. Then Advance alone decides when to stop. TakeReply marks the call answered and takes a reference to the reply only when isMethodError reports that it is not an error. An error reply therefore ends the wait and still returns null, as before. After the loop, slotUnref drops the callback, so a reply that comes in late finds nothing registered. This also holds when callAsync failed and the slot is still null, which I expect sd-bus to accept as it does for messageUnref. I still need to check that.

Every message that is not an awaited reply has to be freed as soon as it arrives. A filter, DropMessage, returns 1 for each message that reaches it, so sd-bus neither queues nor answers it. Hello's reply and our own replies are taken by their callbacks before any filter runs, so the filter does not swallow them. I'll also turn off fd passing with negotiateFds(…, 0), since none of these calls needs it. I'll reword the closing comment: the reason not to flush is now a bus that never finished connecting or never reads, not that every call has had its reply.

SdBusLibrary needs new entry points for negotiateFds, addFilter, callAsync, slotUnref, isMethodError and messageRef, all loaded at runtime like the existing ones.

Tests should cover address selection: a plain unix path, a list that mixes transports, only non-unix entries, and empty or malformed entries, each with the right usable string and skip reasons. Printable needs checks at exactly the limit and one character past it, and with control or non-ASCII bytes in the entry. A fake bus that floods signals should still end the exchange by the deadline, and an error reply should give null without waiting out the full timeout.